When a Python call fails inside the embedding and upsert paths, the error message that reaches users is built from the raw pybind11 exception text. It should instead carry a clean, readable description of the Python error. Upserts that fail inside Python should surface as a ValueError carrying that description, like other upsert failures.

Today EmbedTexts catches py::error_already_set and wraps e.what() into a runtime_error with the prefix "Failed to process batch embeddings: ". The other Python-facing spots do the same: query encoding, filter JSON serialization and model loading. They all pass e.what() straight through, so what users see depends on how pybind11 formats that string. I want a single shared helper, PythonErrorText, in a new python_errors header. Every one of these sites will call it, so the formatting of Python errors lives in one place and is not repeated per call site. Each existing prefix stays as it is.

In UpsertBinding, bad_alloc is rethrown and any other std::exception becomes a py::value_error built from e.what(). py::error_already_set probably derives from std::exception, so today it lands in that generic branch and carries the raw text. I'll add a dedicated catch ahead of the generic one, but still after bad_alloc, so MemoryError keeps working. It will raise value_error with PythonErrorText(e). Tests should check that a failing encode, or an upsert that fails in Python, gives a message with the Python exception type and text but no pybind11 boilerplate, and that upsert still raises ValueError.